WebP files lose their colour profile. When a WebP with an embedded ICC profile is loaded, the profile is dropped, and when a bitmap is saved as WebP there is no way to embed one. The PNG and JPEG paths are gaining profile support, so WebP is now the odd one out. Colours shift whenever a wide-gamut or otherwise tagged WebP passes through. Loading should hand the caller the file's embedded profile when there is one. Saving should embed a given profile in the written file, whether or not the image has an alpha channel, and the result should stay a valid WebP.

Right now read_webp opens the file through the demuxer-backed Picture, reads its bitstream features and decodes pixels, and nothing else in the container is looked at. On the write side, write_webp calls the simple WebPEncodeBGR/BGRA entry points and copies the encoder's bytes straight into `out`. That output is a simple-format file: RIFF, WEBP, then the image chunks. It has no VP8X header unless the encoder added one for alpha, so it has nowhere to put an ICCP chunk. The missing feature is a reader that finds the ICCP chunk and a writer that produces the extended layout.

For reading I add an optional `IccBytes* icc` out-parameter, the same shape the PNG reader is getting, and fill it from the raw bytes before decoding. I walk the chunks myself instead of asking the demuxer, because the container rules are few and a bounds-checked loop is easy to follow. The file must be long enough to hold the RIFF header, a chunk header and the 10-byte VP8X data. The first chunk must be VP8X, and its flag byte must have the profile bit (0x20) set. Then I step from offset 12 chunk by chunk, and any size that runs past the end of the data stops the walk with no profile. Odd sizes are skipped with their pad byte. The size is held as 64-bit so that adding the header and padding can't wrap. A malformed or untagged file simply yields an empty profile, and decoding then goes on or fails on its own terms.

For writing I leave the encoder alone and rebuild its output when `options.icc_profile` is non-empty, so the no-profile path still produces exactly what it does today. The new file is a fresh RIFF/WEBP header, then a VP8X chunk, then an ICCP chunk holding the profile, then the encoder's remaining chunks unchanged. If the encoder already wrote a VP8X, which happens for alpha, I copy its 10 data bytes so the alpha flag and canvas size stay, and I drop that chunk from the tail. Otherwise I build the header from the bitmap. Canvas width and height go in as 24-bit values stored minus one, at offset 4. Either way I OR in the profile flag. The order VP8X, ICCP, then image data matches what the container expects. After assembly I patch the RIFF size to the total length minus 8. put_chunk pads odd-length data, which an ICC profile may well have.

The rebuild runs inside the existing `guarded` wrapper, so an allocation failure still becomes the "can't be encoded" message, and WebPFree still runs afterwards. One thing still needs a look: the options struct for WebP probably needs an `icc_profile` span like PngWriteOptions, and callers may need to pass the profile through. Those are outside this file. The header for read_webp also has to gain the defaulted parameter.

Edge cases on the reading side: a VP8X without the profile flag; an ICCP chunk with an odd size; a truncated chunk; a stray ICCP in a simple file, which is ignored because the VP8X check comes first. On the writing side: images with alpha, odd-length profiles, and the largest allowed sides. The maximum side is 16383, so the minus-one value fits easily in 24 bits.

Tests should round-trip a profile through write_webp and read_webp, both with and without alpha, and compare the bytes exactly. They should check that the written file decodes with the same pixels and dimensions. They should confirm that the RIFF size equals the file length minus 8 and that the padding is present for an odd-length profile. Reading an untagged file, or one whose chunk sizes overrun the data, should leave `icc` empty.